When a data-bound edit or date box holds text that is not a valid value for its field and another window takes the focus (a message box, a yes/no question, another program), the control still treats this as the user leaving it and pops up its own error. The user then sees two prompts for one action, one stacked on top of the other. A refusal should be told only when the user actually leaves the control or presses Return. Refused input should also be reported as a refusal rather than as an error.

Today DbEdit::reportPending converts the pending text and, on a ConvertError, calls Prompt::error directly. DbDateEdit wires DateBox::dateRefused to a lambda that does the same. Both run whenever editing finishes, and that includes the moment a modal box or question takes the focus. So a save that shows its own question or message triggers a second message from the control underneath it. The same applies to a conversion failure in DbFieldLink::write, which also uses Prompt::error even though this is a refusal of typed input, not a fault.

I put the decision on DbFieldLink, which every bound control already owns, as a reportRefused slot. It checks a free function, FocusTakenByAnotherWindow, which compares QApplication::activeWindow() with the control's own window. The idea is that by the time the control hears it has lost focus, the window that took the focus is already the active one. I keep the function free so that controls without a link can use it too; TJobDataForm::ClockExit is one such caller. There the clock text is also held as refused input on the dataset, so a later save still stops and reports the problem once. Elsewhere, warnings about bad typed input move to Prompt::refuse. Because the check needs an active window, when no window of ours is active it answers no and the refusal is still shown. That case probably needs a look.

For tests, ScriptedPrompt needs a mode in which a message really takes the focus by activating a modal window, and it should record the kind of each message. A test should then put invalid text in a DbEdit or DbDateEdit and trigger a message that takes the focus. It should assert that only that one message is recorded, while plain leaving or pressing Return still gives exactly one refusal.